When a log is rewritten in place, another program (for instance a server) that looks the log up at the very moment of replacement can end up holding the old file, with its writes lost or split off. Today the rewrite only checks the lease before the rename and never rechecks it. If that race happens, the log should keep its old content and the rewrite should be abandoned. Leftover files should be cleaned up either way.

Right now `PendingRewrite::commit` takes a `WriteLease` on the log. If the lease is held, it calls `whileLeased` at once, before it has compared the log's current identity with the one recorded. It then does the identity check and renames the copy over the target through `copy.commit()`, ignoring the result. Once the rename is done there is no way back. Suppose a program opens the old file between the lease check and the rename. The lease breaks, but we never look again, so that program carries on with a file that is no longer the log.

I want the commit to be something I can take back. The replacement file now exchanges the copy and the target in one step, so the old content stays under the copy's name. After that exchange I ask `lease.held()` again. If the lease broke, I swap back, release the lease and discard the copy. If it held, I release the lease and settle, which removes the old content. A failed swap already removes the copy and leaves the log counted as before, so I just return.

I also move the `whileLeased` callback after the identity check, so it only runs when the swap will really be tried. On systems that cannot exchange two names, the swap falls back to a rename and swapping back does nothing. I'll keep the comments honest about that. Tests should check three cases. When the lease survives, the target holds the new content and no temporary file is left. When the lease breaks after the swap, the target gets its old bytes back and the copy is gone. When the swap fails, the log is unchanged. There is also a small reformat of the `readChunks` call in `LineEndRewrite::start`.